The differential tests check the text-only search against a plain reference program, but only for TEXTONLY yes. The new main-content mode (TEXTONLY main) has no such check. In that mode the program skips menus, headers, footers and navigation landmarks, honours include and ignore marks, and drops pages whose robots META tag asks not to be indexed. Nothing tests its block-by-block reading against a whole-document reference. That comparison is wanted, on realistic theme layouts and awkward tag soup, and it should also cover relevance ranking and accent folding, because those are where block boundaries and late marks are most likely to disagree.

Today the test file builds a random site with `SiteWriter` and runs `TextOnlyPagesMatchTheWholeTextReference`. That test configures `FurnishData` with a `bool textOnly`, which becomes "TEXTONLY yes" or "no". It then compares the fast program's output with the reference program's output for each query, on one and two threads. The boolean can't express the third mode, "main". So the first step is to make `FurnishData` take the TEXTONLY value as a string, defaulting to "no". The relevance and folded differential tests then pass "yes"/"no" explicitly, and the folded test's trace prints the word instead of a flag.

The pages need content that exercises main-content reading, but the existing site must not change for the other tests. The random generator is seeded with a fixed value, and every extra `Pick` call would shift all later pages. So I give `SiteWriter` a `mainContent` flag, default false, and only draw from the new pieces when it is set. When the flag is set, half of the random pieces come from a table of landmark tags. That table mixes open and close tags in odd cases, role attributes with several tokens, a self-closed div, a role inside another attribute's value, a commented-out nav, and the body and ignore data attributes. This lets some elements close and others run on.

Each page also gets a theme-like `Layout` picked from `i / 7`:
- header, nav, main and footer;
- nested navigation divs around a role=main div;
- a body mark a third of the way in;
- a robots META tag;
- plain text.

`Robots` cycles through tags that should exclude the page, in different cases, attribute orders and list spellings. It also includes tags that must not exclude it: "index, follow", a googlebot name, and "noindexes".

One edge case needs a dedicated page. A mark can turn up after more than a block of text has already been read and scored. The scanner test states that in that case only the title's scores stay. So I add "late-marks.html", with about 50000 bytes of plain text before a `<main>`, and a body-marked div after it. This is probably past a block boundary, but the block size itself still needs a look.

The existing test body becomes `CompareTextOnly(textOnly)`, with the query loop factored into `CompareQueries`. For "main" it runs three ways: plain, relevance ranking, and accent folding. For "yes" it breaks after the plain way, so that test behaves as before, including its step of 1 on one thread. The other ways and two threads step by 2 to keep the run time reasonable. The reference is refurnished per way, and `SCOPED_TRACE` names the way. Two thin TEST wrappers keep the old test name and add `MainContentPagesMatchTheWholeMainTextReference`.

What the test should pin down is that the results page matches the reference for every sampled query, with the search time masked. This covers which pages are excluded by robots tags, which hits fall in menus, the late-mark scoring rule, and the ranking counts and folded matches under main content. It should also check that every run still reports "files searched", so a crash or an empty page can't pass by matching an equally broken reference.